The exercise state lives in a single global object that every form and test reads and writes, so tests share hidden state and cannot each own a fresh exercise. The state should belong to an exercise instance handed to the window. That way each test, including the leak test, can build and inspect its own exercise.

The leak test includes exercise/Stato.h and reads exercise::state.Somme to type each ray's sum into the operative window. The window is now built from an exercise::Esercizio reference and owns nothing global, and the old global goes away. The leak test therefore needs its own instance. I give the test class an exercise::Esercizio member plus a small stato() accessor returning m_esercizio.stato(), mirroring what the findings test does. The sum lookup then reads stato().Somme. The include switches to exercise/Esercizio.h.

Where the leak test loads frmOperativo, it still needs a look: the window has to be constructed from m_esercizio, or the sums typed in come from a different exercise than the one the window checks. The test should still pin down that answering every ray and pressing kAvanti leaves no leaked objects.